The front end of the HTTP server handles two kinds of request wrongly. First, a request whose target is a full URL ("http://host:port/path", with the scheme in any letter case), which HTTP/1.1 servers must accept, reaches the routes unchanged and so never matches the path it names. It should be served exactly as its origin-form equivalent, with the URL's authority taken as the host. An authority that is empty or names a user should get a 400. Second, an HTTP/1.0 request carrying Transfer-Encoding is framed as if the coding applied. It should be refused with a 400, as other ambiguously framed requests already are.

Today the head handler takes the request line as it stands, locates the version via `rfind(' ')`, and builds `forRoutes` from that line plus each header except `Expect`. So an absolute-form target such as "http://127.0.0.1:port/api/v1/config/base" reaches the routes with the scheme and authority still attached, and no route matches. The version for `http10` and `keptAfter` comes from the same line. Separately, when `hasTransferCoding` is set, the handler goes straight into the Content-Length and Transfer-Encoding checks and never asks which protocol version sent it. An HTTP/1.0 request with `Transfer-Encoding: chunked` is therefore framed as chunked, even though an HTTP/1.0 peer may know nothing of that coding. That is exactly the kind of disagreement over framing the existing refusals are there to prevent.

For absolute form I want to normalise at the front end rather than teach every route about full URLs. I'll add a small helper that reports whether the target is "scheme://...", compares the scheme in lowercase so "HTTP" counts, and returns the authority up to the first '/' or '?'. It also returns the rest in origin form. A missing path becomes "/", and a bare query becomes "/" followed by the query. Then I rebuild the line from the method, the origin target and the version suffix. Because the line has already passed `wellFormedRequestLine`, the first and last spaces exist. Since the line changes, I take the version from the rewritten line rather than from the old `sp2` offset.

The URL's authority should decide the host the routes see. So I put a synthesized `Host:` carrying the authority first in `forRoutes` and skip any Host header the client sent. The Host count still comes from the client's own header lines, because `++hosts` happens before that skip. That means the existing "exactly once, or absent only on HTTP/1.0" rule applies unchanged. An authority that is empty, or that contains '@' (userinfo), gets a 400 before anything reaches the routes. An empty authority gives no host at all, and userinfo has no business in a request target. Only http and https schemes are treated as absolute form. Any other target is left alone, so existing behaviour for origin form stays the same.

The HTTP/1.0 fix is one early refusal with status 400, placed before the rest of the transfer-coding handling. It runs once the version is known, whenever `hasTransferCoding` is set on an HTTP/1.0 request, so the Content-Length conflict check never sees such a request.

The tests should pin down the following. An absolute-form GET, with both "http" and "HTTP" schemes, returns 200 and the same body as the origin-form request. The backend should record both requests under the plain path. A "user@" authority should give 400. In the framing test table, an HTTP/1.0 keep-alive POST with chunked coding and a request hidden after it should be refused, and the hidden request must not be served.